Three headers that hold program state and row and image model logic (statoprogramma.h, pitturariga.h, adattaimmagine.h) sit in the app and cards UI folders, so model code is mixed with UI code. They should live together in a model area. This file's includes need to follow them, stay grouped sensibly, and still compile.

This file, which defines Form1 methods such as HaRighe, currently pulls statoprogramma.h from app/, pitturariga.h and adattaimmagine.h from cards/, and testo1252.h from app/. Its include block is also out of order: testo1252.h and adattaimmagine.h sit after riga.h instead of with their folders. Once the three headers move into a model/ directory, the old paths break. So I point the includes at model/ and regroup them: app headers first, then cards, then model, each group alphabetical. That also puts testo1252.h next to the other app includes.

I am keeping folder-qualified paths rather than adding include directories. That matches the style the file already uses and makes each header's origin obvious. The moved files' internal includes, and any other source files that include them, probably need the same update. The build system's source lists need checking too. No behaviour changes, so a clean build is the real test. A quick check that Form1 still loads and draws rows confirms nothing was dropped.